The link object shared by the network and serial scale conversations still carries the old clsComm name, and its fields use Hungarian-style names such as m_sRemoteHost. That makes the code harder to read and out of step with the rest. It should get a plain descriptive name and readable fields across all users.

Today the NetLink header forward-declares clsComm, holds it in a std::unique_ptr, and hands it out through Comm(). The same type is reached through ScaleConversation::Comm() and SerialConversation::Link(). SpeedKeyExchange and NetLink::Open and ResetComm touch fields like m_sRemoteHost, m_sSendBuffer, m_nCurrentCount and m_nProcessNumber. The class name and its prefixes are unclear and clash with the trailing-underscore member style used everywhere else. I am renaming the type to LinkState and its fields to remoteHost, remotePort, sendBuffer, currentCount, totalCount, processNumber and departmentCode. m_nGetDataCount becomes receivedCount.

I am keeping the accessor names Comm() and Link() and the member comm_, so callers only change the type they spell. I also update the header comment. While I am in these files I rename the tmr-prefixed timer members to connectTimer_ and similar names. Their setObjectName strings stay as they are, because something may look timers up by those names, so that is worth checking. Every forward declaration and field use across the project must change together or the build breaks. A plain compile plus the existing conversation tests should be enough, since behaviour does not change.